On machines where the only OpenGL is a software rasteriser (llvmpipe, softpipe, swrast), ports de-warp fisheye views through OpenGL, and that is several times slower than the CPU de-warp of the software display. Ports should de-warp on the CPU there by default. Users need a setting in quorixsdk.ini and an environment override to keep OpenGL.

Today CSysParam carries only the [DECODER] settings: the three decoder module numbers, hisiMaxWidth, and the config directory and file. The header comment describes only that section. ReadConfiguration publishes that set, and SameParam compares it field by field. Nothing records whether ports should prefer the CPU de-warp. When InitInstance finds OpenGL, every port that did not ask for the software display draws its sphere meshes on it, even when the renderer is llvmpipe. I am adding an int32_t cpuDewarp that defaults to 1. It is read from CPU_DEWARP in a new [RENDER] section, and QUORIX_CPU_DEWARP takes precedence when it is exactly "0" or "1".

I keep it as a plain integer beside the other settings instead of a separate global. That way it goes through the same published, locked snapshot. SameParam must compare it too, or a re-initialisation that only flips it would go unnoticed. The header comment now documents both sections. InitInstance combines the setting with a GL_RENDERER probe and sets the default through SetCpuDewarpByDefault. When there is no OpenGL, it sets the default to false. Tests should check the file default of 1, the override by the environment variable, and that values other than "0" or "1" are ignored. They should also check that a GPU renderer is never switched to the CPU de-warp.